The fuzz check that compares the UTF-8 conversion with the UTF-16 one only drives the UTF-8 writer with a 16-byte output block. In practice the writer runs with large blocks, where it copies short chunks and tags as fixed-size blocks, and it does that only when enough input bytes follow the chunk. Fuzz inputs are usually short, so this path is almost never checked against the reference output. The fuzzer should also cover the large-block path on short texts, and a failure report should say which block size was in use.

Right now checkUtf8Conversion converts the text to UTF-8 once. It then loops over merge off and on, calling convertUtf8To with a fixed blockSize of 16 and comparing the bytes against the UTF-8 encoding of ConvertText's output. A small block makes the writer fill blocks and pass long chunks through whole. That is useful, but it is not how the writer mostly runs. With a large block the writer switches to copying short chunks and tags as fixed-size blocks, and it does so only where that many input bytes follow the chunk. With 16-byte blocks and short fuzz texts, none of that is compared against the UTF-16 path.

I'll replace the merge loop with a small list of runs, each holding merge, block size and a count of trailing spaces: 16 with no spaces, and 4096 with 16 spaces, each with and without merge. The 16-byte runs stay exactly as they are. For the 4096 runs I append the spaces to the UTF-8 input only. Trimming drops trailing spaces, so the expected markup still comes from the plain text, while every chunk of a short text gets room after it for the fixed-size copy. That is cheaper than requiring long fuzz inputs, and it keeps all existing coverage. Because the input now differs per run, the UTF-8 string moves inside the loop. The unit count passed to convertUtf8To becomes text.size() plus the spaces, since each space is one UTF-16 unit. I believe 16 spaces is enough room for the copy width, but I should confirm that against the writer.

The failure message's mode becomes a std::string naming the merge setting and the block size, built with std::to_string, so the file needs <string>. One thing still needs a look: inputs that already end in spaces, or ones where trimming interacts with stepText. I expect equality to hold there, and if it doesn't the fuzzer will report the exact run.